qvsetup makes people put the master password on the command line with `init ALIAS --master-password TEXT`, where it stays in shell history and shows in process listings. init should also ask for the password at a terminal without echo, or read it from a file or from standard input (`-`).

`alias add` silently rewrites an alias that already exists, and `alias list` does not say which aliases file each alias comes from. Re-defining an alias should need an explicit `--replace`. Error messages should also stop naming the alias twice.

Today CommandInit has one source for the password: `--master-password` or its `=` form. Without it, init fails with a usage error. RunSetup only takes `out` and `err`, so it has nothing to read a password from. I am giving RunSetup an `std::istream& in` that defaults to `std::cin` and passing it to CommandInit together with `err`, so that prompts go to the error stream and results stay on `out`. The reading itself goes in a small unit with two functions. ReadPasswordFrom returns the first line of a file, or of `in` for "-". PromptPassword asks twice with echo off and returns nothing when standard input is not a terminal.

The order in init is this. Giving both `--master-password` and `--master-password-file` is a usage error. A file, or "-", wins next. After that the prompt is tried, but only when `in` is really `std::cin`. Tests pass an `istringstream`, so they never block on a terminal, and they get the clear usage error that names both ways to supply the password. I keep `--master-password` so existing scripts still work, but I take it out of the usage text. I turn `password` into a `std::optional` to drop the separate `havePassword` flag. The empty, UTF-8 and `kPasswordMaxChars` checks then run on whichever source gave the password.

For `alias add`, `args.size() != 5` was the whole shape check. I now copy the words after "add", erase every `--replace`, and expect exactly three words, so the flag can go anywhere. Before writing, I look the name up in the writable file with `Session::FindAliasInFile`. If it is there and `--replace` was not given, I raise an error that names the file and the current driver and location, and says to add `--replace`. Since aliases files are now read together with the earlier file winning, I also record an alias of the same name from another file. That alias becomes hidden by the new one, and I report the override. Aliases added in code carry no file, so they never trigger that report. The old "needs a location" check goes, and an empty sqlite path is no longer made absolute into the current folder. Where an empty location is now rejected still needs a look, probably in the alias writer.

`alias list` gains a fourth tab-separated column with the alias's file, or "(added in code)" when the file is empty. AliasOfCommand has to skip the value of `--master-password-file` and ignore `--replace` when it finds the alias name. Otherwise error messages would name the wrong word.

Messages from the data layer often already begin "Alias 'x': ", so the catch in RunSetup prints the alias twice. NamesAlias checks, ignoring case, whether the message already has the alias in single quotes. Only when it does not is the prefix added.

The tests should pin down several things. A password given through "-" on standard input uses only the first line with its CR LF removed, and still allows 20 characters that take 36 bytes. Giving both password options, or none with a non-terminal stream, is a usage error. A second `alias add` of the same name fails without `--replace` and succeeds with it, saying "re-pointed". `alias list` shows each alias's file. An error names the alias exactly once, which needs an occurrence-counting helper next to the existing `Contains`.